The C API refuses link columns and relation columns. Their functions only answer VDB_ERR_NOT_SUPPORTED with engine error 187, and opening a table ignores WithRelTables. As a result, databases whose tables use these columns cannot be read or edited through the API. I want both kinds of column served. Opening, creating, closing and deleting a table should take its relation tables along. Callers should be able to describe linked records, look a linked record up by its text, and add or remove relation entries as part of an edit. The header has to document each of these behaviours.

Today the header groups "link or relation columns" with the subsystems the engine leaves out. VdbTableGetLinkInfo1, VdbTableFindLinkedRecordId, VdbTableCreateRelTable, VdbTableChangeRelEntry and VdbRltnGetRelationTableName carry no description of their own, because they all fall under the blanket not-supported rule. VdbSessOpenTable explicitly discards WithRelTables, and its comment says nothing about it. VdbRltnClose only tries to close the one relation. The dataset's record buffer keeps a relation-cache slot that is always -1. So the missing piece is relation tables as companions of their owner table, plus the link and relation column functions themselves. Master/detail links stay unsupported, so I remove only the column wording from the leave-out comment.

The lifecycle is the core of this. A table with relation columns is not usable without its relation tables, so opening with WithRelTables opens them too. Unless Force is set, a relation table that cannot be opened fails the whole opening with -1 and engine error 154. On that failure I close the owner again but keep the recorded error, so the caller sees the real cause and not whatever the close leaves behind. VdbSessAddTable has no Force parameter, so it opens its relation tables strictly. Creating a table creates its relation tables as well. If that fails, the new table is deleted rather than left half-built. Deleting a table removes its relation tables, and VdbSessDeleteTable's comment should say so. VdbRltnClose closes the owner together with the relation tables nothing else uses. It still answers -51 when the catalog refuses, and closing a relation table directly while its owner is open counts as "still in use". I prefer this catalog-driven coupling to making callers open and close relation tables themselves, because the handle-based API has no place to express that ownership.

Editing is the subtle part. VdbTableChangeRelEntry adds or removes one entry of the current record. RecordId 0 with Add false clears every entry, so a caller can reset a column without listing its ids. If relation entries were written to the relation table immediately during an edit or append, a cancel would leave them behind. For an append, the owner's record id may not even exist yet. So the cursor keeps the pending changes in order, applies them when the record is confirmed and drops them on cancel. Deleting a record also has to remove its entries, which means its relation tables are opened before the delete, and the delete fails with 154 when one cannot be opened. The error codes are -11 for no current record or no such linked record, and -22 when the table has no record id column.

For descriptions, a link column describes its linked record by that record's key in the linked table's id index, with the key columns joined by ", ". A relation column joins the descriptions of its entries, ordered by record id, with "; ". A linked record that no longer exists shows as "(" id ")". A negated RecordNo describes just that one linked record, and the result is the full length of the text. VdbTableFindLinkedRecordId reverses this. It matches case-insensitively or by the "(" id ")" form, returns -11 when nothing matches, and reports the match kind as 0 none, 1 several, 2 prefix, 3 exact. When several match, the first one is returned.

Beyond the header, the dataset needs a real relation cache in the buffer slot, plus a hook so the application can resolve link text that is ambiguous.

Tests should pin down the following. WithRelTables with and without Force when a relation table is missing, including error 154. Close refusing a relation table while its owner is open. Create rolling back when a relation table cannot be created. Delete taking the relation tables along. ChangeRelEntry being dropped by cancel and stored by confirm, including on an append. The clear-all case. The "(" id ")" text for a gone record. Each FindLinkedRecordId match kind. The -10 and -23 errors for wrong columns.